When the connection drops partway through a multi-part file and the session reconnects, posting starts that file over from its first part. Every part the server already accepted gets uploaded a second time. An article whose data went out but whose 240 never arrived is also just posted again, so the server may end up with a duplicate. With Message-IDs on, the session should pick the file up at the first part the server does not hold. It should also ask the server about the article whose acknowledgement was lost, and post that article again under the same id only if the server lacks it.

Today stepNextPart writes the file line ("001 a.bin ... ") straight away, plans the file, and goes to SendPost with partIndex_ at the next part. After a reconnection the current file is taken up again from its first part, and recordFileStart clears the file's part records for the same reason. Nothing remembers which parts got a 240. prepareArticle always mints a fresh id through newMessageId, so a repost of an article the server may already have carries a new id, and the server has no way to refuse it as a duplicate.

The plan is to keep a PostedParts record, posted_, in the session Impl. noteAccepted marks the part when a Message-ID is in use. Once a file is planned, a new skipPostedParts step moves partIndex_ past the marked parts, and with them the encoded spool or yEnc CRC, and reports whether nothing is left. I keep this per source file and per part number, not as a global resume point. The journal already handles resumed runs, and the record has to survive reconnections within one run; readArticleFormat empties it as each run starts. For the lost acknowledgement I add unacknowledged_, holding the source, part, part count, id, subject and bytes. It is filled while recovering from a broken connection or a reply timeout, when articleMayBeOnServer says the data went out. On the next connection stepStartPosting calls askAboutUnacknowledged, which sends "STAT <id>" and waits in the new AwaitStatReply state. A 223 counts the article as accepted. Any other reply posts it again under the same id through unacknowledgedIdFor, with a note in the report when STAT itself was refused. Reusing the id is the point: a server that already holds the article can reject the copy.

Several edge cases need care. A file whose parts are partly posted must not show its line until the part to post is known, so I split the line into openFileLine, which does nothing once the line is open. The early failure paths (can't encode, encodeFile failing, an unreadable spool) have to open the line themselves. If every part is already posted, the file finishes without a SendPost. recordFileStart should then keep the Ok part records that are on the server and drop the rest. recordPartEnd also has to treat AwaitStatReply as an article in flight, and the new state needs its toString and in-flight classification.

Tests need the server double to keep articles answered 2xx or not answered at all, and to answer STAT with 223 or 430 from that set. With those in place, the tests should check three things. A cut after two accepted parts resumes at part three with no duplicates. A cut that loses a 240 leads to STAT and either a skip on 223 or a repost under the same Message-ID. The file line and the run record come out right in both cases.